The atomic file writer should let one thread write while another flushes what has been written so far, so that the data reaches the disk early. Today, if a Write or Flush fails, it closes the file while the other thread may still be using it. Failure should stop the writer safely. Commit should then fail and leave the target unchanged. It should also report the first error to the thread that calls it.

Right now a failed WriteFile or FlushFileBuffers (write or fsync natively) calls Abort on the spot. Abort closes the handle, resets FHandle and cleans up. That is fine on a single thread. With a flusher running beside the writer, though, one side can close the handle while the other is still inside a system call on it. The fix is to stop closing on failure. Instead, the failure is recorded in atomic state: a failed flag plus the first error code, kept by a compare-exchange so a later failure does not overwrite it. The handle is left for Commit or Abort, which run alone, to close. IsOpen then has to mean "handle present and not failed", so every later call fails. Abort must test the raw handle, or it would never close a failed writer.

The error code is per-thread. So when Commit sees the failure, it aborts and then sets the last error (errno natively) again for its own thread. A short WriteFile that reports success sets no error, so I treat it as ERROR_DISK_FULL. A recorded code of 0 maps to ERROR_WRITE_FAULT or EIO. The test should run Write and Flush at the same time and check that some flushes succeed. It should check that the target still reads "old" before the commit and holds the whole content after it, with no temporary file left.